The word "spec" means two different things in this code. It names the struct that parsePattern returns, and it names the raw "text=patterns" string that parseForm takes in. Readers mix up the parsed result with the unparsed chart entry. The naming should make each one obvious at a glance, with no change in behaviour.

Right now parsePattern returns a PatternSpec holding pre, post, letters, rare and last, plus a classes() helper. In the same source file, parseForm takes its raw input string as a parameter also named spec. It splits that string at '=', strips a trailing '!' to mark a character root, and splits the rest on '/'. Call sites in the form-table and whole-character code also store parsePattern's result in a local named spec. So "spec" means the parsed pattern in one place and the raw entry text in another, which is confusing. I'll rename the struct to ParsedPattern, since it is the output of parsing. I'll rename parseForm's parameter to entry, since it is one chart entry.

This is a pure rename with no change in logic. The struct is declared in the header and used by the form-table builder, by wholeCharacter and by the tests. All of them need updating, including the locals currently called spec, which I'll call parsed. The existing patternSyntax test only needs its type names changed. It should still pass unchanged on "n*t?>n:rs" and "ghg", and that confirms the parse results are the same.